A drop-down field's code table is now passed in separately by each page when it binds the widget. Nothing ties a schema field to its codes, so the same field could be shown with the wrong table on different pages. Each field's description should carry which codes it holds, so drop-downs get their choices from the schema itself.

Right now the schema's Field knows its control, offset, width, encoding and CSV column, but not whether it is a drop-down. The CodeEntry and CodeTable types live in the editor namespace. RecordPage::bindCode and bindSlots take a CodeTable argument, and CodeBinding keeps its own copy of that argument. So the pairing of a field with its table is written by hand at every binding site, where it can drift. I'll move CodeEntry and the CodeTable span into the schema header and add an optional pointer, codes, to Field. It defaults to nullptr so that plain text fields stay as they are. A pointer fits better than storing the span by value, because the tables are extern objects defined elsewhere, and the pointer works as a clear "none" marker.

The CodeTables header then moves into gamedb, and matchCode and storeCode take gamedb's Field directly. codeBinding, bindCode and bindSlots lose their table parameter and dereference field->codes. That means binding a drop-down to a field without codes would dereference null. A check or assert there probably deserves a look. The schema definitions must set codes on every drop-down field, slot fields included. Tests should pin that each field bound to a QComboBox has a non-null table, and that matchCode and storeCode round-trip as before.